Ctrl+N today only asks about unsaved changes and then does nothing, and there is no way to start an empty case or to save a case back to the file it came from. The File menu needs a New case entry on Ctrl+N that actually clears the case, and a Save entry on Ctrl+S that writes the case's own file in place. Both are standard desktop expectations.

The command enum currently has a hidden NewDocument entry under "Keys without a menu item". AddHiddenCommands binds it to Ctrl+N with no label and calls session.MaySetAside(), and MainWindow adds that action to the window directly. So the key asks the question and then leaves the case as it is. Saving only happens through SaveDataFile (Alt+D), and the session's save command is wired to that as well. I am replacing the hidden command with real File commands. NewCase goes first in the enum and on Ctrl+N, and Save sits beside SaveDataFile on Ctrl+S. AddHiddenCommands, its declaration and the CaseSession include in the command set all go away, and MainWindow drops its extra addAction call.

The actual work happens in CaseCommands. NewCase must still ask about unsaved changes first, then restore the case to the body the program started with, clear the case's own file, and start a new undo history. Save writes to the case's own file, or asks for a path the way SaveDataFile does when the case has none. The session's save hook should point to Save, so that "save before discarding" keeps the existing file. Tests should check that Ctrl+N no longer leaves the case unchanged, that declining the unsaved-changes prompt keeps everything as it was, and that Save without a file behaves like SaveDataFile.